Compare With currently handles files of other spec format versions poorly. A file of another supported version should still be compared, but only over the columns both versions store. The summary should say which versions differ and how many columns are skipped, so the user is not misled by rows that appear shifted. A file the browser cannot edit at all should not be offered for comparison. Instead the user should see "Invalid Spec File Version" before any file picker opens.

The test helper SampleWith renames the "Class Type" header to "Class Kind", so the sample reads as format version 4 and its rows no longer sit in their columns. Comparing the open version-5 table against that file has to line the two up by shared column, not by position. Otherwise every row looks changed. I want no Inform prompt in that case. The summary lines after the first two should read "Format version 5 here, 4 in the other file; 15 columns one of them does not store are not compared." and then "The headers differ." Pinning that exact text fixes both the column count and the order of the notes. I still need to check how the comparison model maps columns between versions and where those summary notes are built.

The second case is the reverse direction. When the open file itself is one the browser does not edit, such as that version-4 file opened directly, triggering kCompareWith should only report "Invalid Spec File Version". It should never reach the open-file prompt, so the test clears the prompt history first and then checks that the OpenFile count is 0. I put this check after the no-table case so that it starts from a fresh document.